The survey uploader and the survey command-line tool no longer report a server refusal, meaning a reply body carrying an errorCode and errorMessage. Their test suites still assert that behaviour, so they pin something that is being dropped. Both suites should cover only posting a fresh survey. The uploader's test should also run without a GUI, as the tool's test already does.

Today tst_SystemSurveyUploader has a refusalIsReported slot. It has a TRecordingHttpServer reply with a body holding errorCode 7 and errorMessage "rejected". It then expects finished(false), lastErrorCode() of 7 and lastErrorMessage() of "rejected". tst_Survey has a matching reportsARefusal slot, which runs corvane-survey with --post and expects exit code 1 and "Failed (7): rejected" on stderr. Because refusal reporting is going away, both slots have to go, and so do their entries under private slots. Otherwise moc still generates calls to the slots and the build fails. Whether lastErrorCode and lastErrorMessage survive on TSystemSurveyUploader, and what the tool now prints on failure, still needs a look in the sources. I am not changing behaviour inside these tests beyond deleting the refusal cases.

The remaining tests are postsAFreshSurveyToTheSurveyUrl and realSurveyOfThisMachine. They cover the success path and the shape of what is sent, such as a 40-character clientID, so they stay as they are. The uploader test only needs an event loop for the HTTP round trip, not widgets. So I am switching QTEST_MAIN to QTEST_GUILESS_MAIN, which also matches tst_Survey and lets it run on headless machines. The kWaitMs constant and the QSignalSpy include are probably still used by the other tests, but that is worth checking so nothing dangles.